When an archive runs, a departed member whose balance is not zero stays in the file, and the closing message says how to settle him: an exchange with an association account. Today nothing confirms that this advice works. The member should appear in the exchange window, marked as gone. Settling him there as the message says should clear his balance without touching his record date. The next archive should then remove him. Neither archive nor the live file may end up holding money that belongs to no one, and the balances file must still match.

The archive test already sets up a departed member, n° 5, with a balance of 64,5. It checks that he is kept and named in the closing message, and that n° 6 is not. The advice in that message is checked against a literal fragment, "échange avec un compte asso". That fragment can drift from the real wording without the test noticing. I want the test to compare against the same text the message is built from, `comment_solder_un_parti`, so that a rewording in one place cannot leave the other behind.

Checking the wording is not enough, though. Nothing shows that a user who follows the advice actually gets the member out. So the test continues after the first archive and does what the message says, through the exchange window itself, `f_compta`. Calling the accounting routines directly would skip whatever the window does to list departed members and to write the line back. I register the account windows and open the window by name. I then check that member 5 is in `Liste_comptes`, shown as his name padded to 20 characters followed by `marque_parti`. I also check that member 3, who left with nothing owed, is not listed at all.

The settlement uses the widgets a user would use. I choose member 5 as the debited account and association account 9995 as the credited one, and emit `activated` so the window reacts as it does to a real choice. I press "Nouvelle" only if the button currently reads so, because its label depends on the window's state. I type the label and the amount, press Return in the amount field, then credit. I close the window and flush deferred deletes. The `QPointer` must then be null, which proves the window is really gone and has done its closing work before I read the data.

After that, `der_solde` for member 5 must be zero. His `dte_enr` must still be `il_y_a(400)`. If settling refreshed that date, he would look recently active and the next archive would probably keep him for the wrong reason. A second archive, into arch3-2026-soldé.sel, must end with exactly the plain completion message, with no member left over.

The invariant I care about most covers three files: both archive files and trovane.sel. In each, the members' balances must sum to zero. In the live file, the remaining balances should be exactly member 1 at -100 and member 3 at zero. The balances file, trovane.sld, must agree with what `soldes_des_membres` computes from trovane.sel. This catches a settlement that moves money in one file but not the other.

The new steps need headers for the window and its entry, along with `QApplication`, `QComboBox`, `QLineEdit`, `QPointer`, `QPushButton` and `QTest`. The exchange window's tab order is being reworked in the same series, but this test depends only on the widgets and their signals, not on focus order. I still need to look at whether the window's code saves the line on close or on the credit button, so that the order of click and close in the test matches what a user does.